Every header is included by its bare name, as if all of them sat in one flat directory. This hides which part of the code a dependency belongs to. Includes should name their subsystem folder (core, security, storage, drive, ui and so on), so a reader can see where each dependency lives.

Right now this test file includes FileEncryptor.h, DecodeBudget.h, ImageDecoder.h, StoragePool.h, TileThumbnailQueue.h and the rest by bare name. That only resolves because the build probably puts every source directory on the include path. The headers are being grouped into subdirectories: FileEncryptor goes under security, and the decode, cache, pool and view-model headers go under storage. So I qualify each include with its folder. I keep the test-only helpers (HostilePictures.h, LogCapture.h, TestHome.h, TestSession.h) as bare names because they belong to the test tree. Then I re-sort the block alphabetically by full path, which moves the prefixed headers after the unprefixed ones.

The same edit has to go into every other file that includes these headers. That means the sources in storage and security, the fuzzers, the benches, the UI files, and headers that pull in PictureHeader or FileEncryptor. The build's include directories still need a look, so that the source root resolves and the flat per-folder paths are dropped. Otherwise a stale bare include could keep compiling and hide a missed file. No behaviour changes, so the check is that the whole tree, including tests, fuzzers and benches, builds and the existing tests still pass.